The emulator's instrument answers requests by picking bytes out of frames at hard-coded offsets and assembling reply payloads by hand. This repeats the protocol layout a second time, apart from the message definitions the client uses, so the two can drift without anyone noticing. A frame shorter than the header is also indexed without any check. I want the emulator to read requests and build answers through the same shared protocol message definitions the client relies on. Truncated requests should get no answer. The bytes on the wire and the record file lines should stay as they are today.

Right now `Instrument::handle` switches on `request[frame::kOffsetCommand]` without checking the frame length. Each handler then reads its arguments through small local helpers. `argument` and `argument16` quietly return 0 past the end of the frame. `sequenceOf` indexes the frame directly, and `respond` rebuilds the response with `frame::makeResponse`. The offsets are literal: bytes 6 to 11 for the clock, and 7, 9 and 11 for the archive piece's cell, offset and count. The identify payload, the archive information block and the piece header are all packed with `storeLE`. The status values `kPieceStatus` and `kWriteRefused` are private constants in this file.

The problem is that all of this is a second, independent description of the protocol. `core/protocol/Messages.h` already holds decoders and encoders for these messages. The emulator exists to check the client, so the layout should be defined once. I'll decode the header once with `decodeFrameHeader` and pass the sequence into each handler. That changes the private signatures in the header too. `identify` then needs only the sequence. Requests get decoded with `decodeClockRequest`, `decodeMaterialsRequest`, `decodeArchiveRequest` and `decodeScreenImageRequest`. Answers get built with `encodeIdentifyAnswer`, `encodeStatusAnswer`, `encodeMaterialsReadAnswer`, `encodeArchiveInformation` and `encodeArchivePiece`. One alternative is to keep `respond` and only swap out the offsets. That would still leave the emulator building payloads its own way, so I'd rather route every answer through the shared encoders. The one exception is the screen piece. Its encoding starts at frame byte 6, where the status byte normally sits, so it keeps using `frame::makeResponse` directly with `cmdScreenImage`.

Short frames are the main behavioural difference. A frame too short for a header now answers nothing with "request too short", where before it was an out-of-range read. A truncated clock request now returns no answer with "clock request too short", instead of logging zeros and replying anyway. A screen request that doesn't decode goes down the existing "outside the screen" path. For materials, the old code treated any sub-code other than read or write as unknown. I expect `decodeMaterialsRequest` to return nothing in that case, but I need to check that. The write-length check moves from the whole request size to the decoded block size against `frame::kMaterialsBlockSize`. I should confirm the decoder doesn't reject a wrong-length write outright, because the refusal status has to keep reaching the client. The record line still prints `request.size()`.

The clock decoder gives a full year, and the record file has always printed the raw byte. To keep that line the same, I'll print `t->year - 2000`. I'm assuming the decoder adds 2000, which is worth verifying.

The archive piece no longer needs the `scratch_` buffer. `ArchivePiece::data` can be a subspan of the record, and the encoder writes it straight into the frame. So the member and its comment go away from the header. The refused piece still carries cell, offset and count with status `kPieceRefused` and no data. The success status becomes `archive_piece::statusPiece`, and the write refusal uses the shared `kMaterialsWriteRefused`. Stored-or-not now compares against `kMaterialsWritten` and goes through `materialsWriteStatus` rather than the bare literal 1. The `fits` bounds stay exactly as they are.

Tests should pin down that the answers are byte-identical to what the emulator produced before. That covers identify, the clock status, materials read and write, archive information with its bitmap, a good piece, a refused piece (count 0, count above `largestPiece`, offset plus count past `kRecordSize`), archive end, and a screen piece. They should also cover frames too short for a header or a clock request producing an empty answer, a wrong-length materials write getting the refused status, and the clock record line's year field being unchanged.